The list window class has grown into one object that both draws the table and owns the document behind it. It holds the lines read from the editor, paging counters, the row model, sort and filter order, highlight marks, search cursor and header captions, and it talks to the editor's line messages itself. That makes the document's behaviour impossible to test without a live window and editor, and hard to follow. The wanted outcome is that the document's state and rules can be exercised on their own, with unchanged behaviour for the user, and the window only turning messages into actions and state into pixels.

Today TFormCsvList carries everything. Its paging lives in loose members: IntMoveNum, IntEditorAllCount, IntEditorRow, IntStartNum, IntLineStart, IntLineEnd and BoolLoadAll. It keeps two LineStores, the page's and the whole document's, plus a RowModel, a RowOrder with sortColumn_, sortDescending_ and filtered_, HighLightMarks and words, the search term and cursor, and headerCaptions_. The window also reads lines itself. For each line it sends kMsgGetLine twice, once for the length, clamped to kMaxLineRead, and once for the text into a zeroed buffer of length + 1 units. ReadLines, FillRows, ShowPage, ReorderAfterFill, SortRows, DropSort and RowCaption all mix document rules with Win32 calls, so none of them can be checked without a window and an editor answering messages.

I will split the class along that seam. A ListSession in core will own the lines, rows, page, order, selection, search cursor, marks and captions. An EditorLineSource in forms will own the editor handle and the two-send protocol, and it replaces IntWindowHwnd. Execute will call editor_.Attach. The session is constructed from the source and from the collation function, so UserLocaleKey becomes a free function declared beside MakeSearchMatcher. I could instead move the members into a plain struct and keep the logic in the window. That would tidy the header, but the logic would still sit behind HWNDs and could not be tested, so I will not do it.

The window keeps what is truly its own: FillScope, the pump and its throttling, status panels, the tooltip, frozen-number painting and the size boxes. Anything long-running in the session gets a Progress whose callback pumps. A SessionOp is a std::function taking that Progress and returning a SessionResult. RunFill runs a page read or a rebuild inside the fill and then calls ShowFilledRows, and Reorder does the same for a sort or a filter. Committed treats SortDropped as taken, because a sort that runs out of memory still leaves rows in line order, and TellSortDropped still has to tell the user. PumpWhileBusy widens to int64_t so the load-all counter cannot overflow. FillState loses listRedrawSuspended and pumpCalls, since the fill no longer suspends the list's redraw itself.

One edge case is ordering. A command handled inside a pump can change the rows, so the header-row command must take the selection into the session before the loop, with session_.Select and then SetHeaderRow. Captions are then read back through session_.ColumnCaption. If a pump asks to stop, the loop returns at once and no longer counts how far it got. Go-to-line and the start position share a GoToLine helper, because both move the session and then centre a row.

While I am here I will give the status bar's panels an enum so callers stop passing bare ints. I will rename ComboBox1, ComboBox2 and ComboBox3 after their roles, and gather the tooltip, frozen-header and measuring state into small structs. StatusText and the Monitor and FormPos right and bottom fields can go if no caller still uses them, which I need to confirm. The files that included Paging.h or HostMessages.h directly must drop those includes, and the settings and layout file must build its panel controls from a table, since the named button and label handles disappear.

Tests should run the session against a fake line source. They should pin down page bounds at the start and end of the document, load-all, reads cut at kMaxLineRead against a host that reports a bogus length, a sort that runs out of memory being dropped to line order, a filter ended by a fill, header captions taken from the selected model row, and search moving forward and backward. The window itself only needs a smoke check that paging and the header row still show the same panels.